Trimming user input, checking for the Enter key and filling a search-field combo are each written out separately in several places: operations code and three selection screens (stock, firm, customer). These copies can drift apart. Each should have one shared definition that every caller uses, with no change in behaviour.

This header declares SearchField, the caption-and-column pair behind the search combos, and also trimmedValue. The operations code keeps separate trimmed functions: one in the typed-number code and one in the document editor. They match the blank set used by trimmedValue: space, tab, CR and LF. The stock, firm and customer selection forms each have their own isEnter and their own loop that adds SearchField captions to alanCombo_. The firm and customer forms then also set the start index.

I'll move SearchField into a header of its own, so the Qt screen helpers can include it without pulling in customer-search declarations. Trimming gets a single view-returning trimmedInput next to readTypedNumber, and trimmedValue becomes a wrapper over it. isEnter and fillFieldCombo go with the shared screen helpers, and fillFieldCombo takes a start index that defaults to 0 because the stock form never set one. requireSearchValue keeps calling trimmedValue, so its declaration has to come from the typed-number header. Tests should check that blank-only input trims to empty, that multibyte text counts as characters, and that each combo shows the same captions and start index as it does now.